The live receiver's window test has no coverage for one failure. When the capture folder disappears while a TCP session is running, the receiver writes its capture somewhere else as a rescue. At Stop, the status line should give that rescue file's path in the same words the batch tool prints.

A second issue is duplication. Several test files each define their own pseudo-terminal helper that stands in for a serial TNC. These should share one helper so the serial-line tests all drive the same fake device.

This test file has its own PseudoTerminal class. It opens a master with posix_openpt, grants and unlocks it, and links a path to ptsname. Send writes bytes to the master, and Close unplugs the device. The batch receive tests now need the same device for their unusable-source cases, and the session tests need one as well. Keeping a private copy in every file means the copies will drift. So I'm dropping the local class and its fcntl, stdlib and unistd includes, and including the shared support header instead. SerialLineThatGoesAwayAndComesBack keeps using PseudoTerminal with the same constructor, and I assume Send and Close behave the same. I still need to check that the shared helper is in the namespace this file uses. It probably is, since the file sits in oribi2::testing.

The real gap is the rescue path. Nothing in this file checks what the window says when the capture folder is removed mid-session. The batch tool already has wording for this case, RescueMessage. The UI should say the same thing rather than use its own phrasing, so users see one message whichever tool they run.

The test flow is as follows:
- Point XDG_STATE_HOME at a folder in the temp dir so the rescue lands somewhere the test controls.
- Start a TCP session against a TncServer and accept the connection.
- Note the session's RecordsFile.
- Remove captures_ entirely, then wait for a status containing "capture not written".
- Send one KISS beacon and wait for the record.
- Call Stop.

After Stop, the test expects the rescue file under state/oribi2/rescue with the capture's file name. It also expects the status line to end with RescueMessage(rescue, 0). I take substr(1) of that message, since it probably starts with a newline or separator that the status line doesn't carry. I'm less sure of that, so I'll check what RescueMessage produces before relying on it.

Edge cases:
- The environment variable has to be unset after Stop, or later tests in the same process would write into this test's state folder. I unset it straight after Stop, before the assertions.
- The wait for "capture not written" comes before the beacon is sent. That keeps the order fixed: the receiver has already noticed the missing folder when the record arrives.
- Both failing asserts print the current status text, which makes a wording mismatch easy to read.